Installing a sandbox does not take account of the rebuild of a sandbox with the same name. While a sandbox is being rebuilt, it sits under a temporary backup name, so its real name looks free. An install that starts at that moment can create a container under that name, and the rebuild's own create then collides with it. Installing under a name of the backup form (`<name>-preheal-<number>`) is also allowed today. The install should refuse a name of that form at once, with a clear message. It should also wait for any rebuild of the chosen name to finish and only then check whether the name is taken.

Today the install sequence probes the engine with an inspect of the container type for the requested name. If nothing answers, it goes on to create the container. A rebuild first renames the sandbox to its backup name and only later creates it again under the real name. So during that window the probe sees the name as free and both sides race toward the same name. A second gap is that nothing stops a user from picking a name such as "box-preheal-1700000000". The background loop treats names of that form as leftover backups it should mend, so a sandbox created under one can be mistaken for a backup.

The rebuild already holds a per-name lock, RebuildLock, so I want the install to take that same lock for its name before it looks the name up. I prefer this to retrying the probe or inspecting for backup names. A retry still leaves a window. A backup search would have to guess how long a rebuild takes. Waiting on the lock puts install and rebuild in order directly. The name-form check should run before the lock and before any engine call. It has to reject the name outright with the same Vietnamese message that the rename path in the folder commands uses, so both places need to share the wording and, probably, the matching rule.

The tests should pin down two things. First, a backup-form name fails with that exact message, the engine never receives the container inspect, and nothing is stored. Second, the test holds RebuildLock on "box" and starts the install on another thread. It waits, then asserts the container inspect has not been called. It flips the fake so that "box" exists and releases the lock. After that, the install must fail with "Đã có sandbox tên \"box\". Vui lòng chọn tên khác." and must never call create.